When a dropped list opens on an empty box, its first entry already shows as highlighted. Enter then seems to choose it, and Down skips straight to the second entry. The list should open with nothing highlighted, so that Down takes the first entry. This matters for keyboard users who pick vendors, employees or centers.

Today an empty box's dropped list starts with its first row current. The tests record this. In the payables test, Down then Return from the vendor list lands on "Bolt" on both paths. The payroll walk lands on "Carl Diaz". The center picker reports "North" as highlighted before the user has moved. That is why Down reads as "the second one". I want the list to open with nothing highlighted when the box is empty, so Down gives the first entry and Enter keeps the box empty. When the box already holds a value, the list should open on that value, so Down gives the next one.

The tests need to pin both cases down. In the payables test, the byArrow path probably opens the list a second time on a vendor already chosen, so it should still give "Bolt", while the other path gives "Acme". Payroll should give "Ada Byron". The center highlight should read "", and Enter should keep the main ledger. One fixture's focusName reads the focus widget's objectName. While a list is dropped, the focus probably sits in the popup view and not in the box, so that helper should walk up the parent chain to the enclosing QComboBox. Fixing this once in the helper is better than patching each assertion. Where the combo behaviour itself gets changed still needs a look.